The desktop test for a data-entry session that starts without a file covers saving a new record two ways: through the Data > Save Record menu while its value is being typed, and through the SAV icon. It never saves a record by the keyboard alone, with Alt+D A to add a record, the value typed, and Alt+D S to save it. A keyboard-only user follows that path, and nothing catches it if it breaks. The test should cover it too, and the table view and the file read back afterwards should show that third record.

Today the test `RecordsTypedAreSavedByTheMenuAndTheIconAndTheKeysMoveThroughThem` opens a file by File > Open and sets its access. It saves one added record through the Data menu and the next through a click on `kSaveIcon`, and after each save it waits for the continue prompt and answers with `n`. It then opens the table with Alt+V T and moves with End, Up and Home, checking a screenshot after End Up and after Home. Last, a headless READ.QXP run prints every record, and the test expects the list to end "Ed Lima" then "Zed ". The keyboard-only way of adding and saving a record is never exercised.

Right after the icon save is answered, I add a third record using only keys: Alt+D A, type "Eve", then Alt+D S. That raises the same continue prompt, so I check a screenshot named `workday-continue-keys` and answer `n` again, matching the two saves before it. Putting it in this test rather than a new one reuses the file already open and the table and read-back steps, so one more record is checked end to end at little cost.

The extra record changes what follows. The table now has one more row, so the current row has to move one step further from End to land where `workday-table-up` expects, which means End Up Up in place of End Up. The reference screenshots for the table (`workday-table`, `workday-table-up`, `workday-table-home`) probably need regenerating, and `workday-continue-keys` needs a new reference image. I still need to check whether later screenshots in this test, such as the record view's save prompt on Enter, show the record count and need updating too.

The expected READ.QXP output gains "Eve " with a trailing space between "Ed Lima" and "Zed ", the same empty-city form as "Amy " and "Zed ". That confirms the record went to disk under its key order, not just to the screen. I also update the comment above the test to name the third save by Alt+D S.